The C++ sources no longer share one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Trailing comments are padded to different columns, include lists are out of order, and stray blank lines are left behind. This makes reviews noisy, because any edit near such a line drags unrelated reflowing into the change. I want the whole tree, including the multilayer perceptron code, brought to one uniform style in a single pass, with no change in behaviour.

The multilayer perceptron file has several lines that are far wider than the surrounding code. These are the condition that calls progress in Train, the signature of Predict, and the Eigen::Map row copy inside its chunk loop. Two short functions, symmetricUnit and HiddenSize, keep their whole body on the same line as the signature. None of this is wrong, but it does not match what the formatter now produces. Other files in the project show the same drift: unsorted includes, comment padding that differs from file to file, leftover double blank lines, and long constructor initialiser lists and lambdas. So this is probably a stricter or newly enforced formatting configuration being applied everywhere, not something specific to this file.

I am running the formatter across the tree instead of hand-editing the worst lines. Hand edits would drift again the next time someone reformats, and they would leave the same mixed result I am trying to remove. The consequence is that one-line bodies get expanded, long expressions break after an operator or an opening parenthesis, and wrapped parameters align under the first one. I keep the comment above symmetricUnit intact. It explains why the weights are built from the generator's raw output, and that reason still holds.

Every token stays the same, including operator order, casts and the arithmetic in symmetricUnit. Nothing should change at runtime, and the seeded weights stay reproducible. The check is simple. The project should still compile cleanly. The existing training and prediction tests should give identical labels, and training should converge in the same iteration count. A formatter check in the build would then stop this drift from coming back.